Today a spectrum can only be measured live from a connected camera, so a photo of a spectrum saved earlier, or sent by someone else, cannot be analysed at all. Users want to open such a picture from the File menu and have it treated like a camera feed: shown in the live window, measured with the usual strip settings, and exportable. A file that is not a usable picture should be refused with a clear message and leave the source unchanged. Connecting a camera should end the picture source.

Right now the camera window only knows one source. The V4L2 callback MFraImg fills a kp::FrameInput (width, height, bytes per line, size) and then does the whole pipeline work inline: it stamps the tick, finds the live image and the strip image, and measures. A picture cannot reuse any of that without copying it. So I split the body after the size computation into a private HandleFrame(kp::FrameInput&) that both sources call. The header then needs core/pipeline.h for the FrameInput type.

The picture side goes in its own source file. OpenPicture(path) loads the file, disconnects the camera, sets the frame size to the picture's, and starts a timer that pushes the picture through HandleFrame ten times a second, so the display and measurement behave as they would with a camera. It returns false and calls ShowError when the file is unusable, and it leaves the source untouched in that case. ClosePicture restores the selected camera's frame size. Connect has to call it first. PicturePath lets the export code tell the title and source apart from a camera.

I keep the loaded picture state behind a forward-declared struct PictureSource held in a shared_ptr. The header then stays free of Qt image types, and the struct can stay incomplete here without needing an out-of-line destructor.

An end-to-end test should check several things. A bogus file gives one box and PicturePath stays empty. A real picture disconnects MVid1, sets the frame size to 800 by 480, and makes a known line show up in the spectrum. The live window shows the picture pixel for pixel.